The widget names that screen builders assign and that the manager's handlers later look up are copied as string literals in several places. These include the options choices, the resolution selector and the score screen's name entry. If one copy changes, a lookup silently misses its widget. Each name should be defined in a single place that everyone shares.

Right now the score screen's removal table, kNameEntryWidgets, lists "NameInput", "NameText" and "DirectionsText" as literals. The builder that creates the name entry writes "NameText" and "DirectionsText" again on its own. The options handlers keep private constants such as kSelector and kScreenChoice, while the builders write "resSelector", "Screen Radio Button" and the slider names as separate literals. The resolution selector's construction also exists twice, in BuildOptions and in ReplaceResolutionSelector. Nothing ties any of these copies together, so a rename in one place breaks the handlers without any error.

I'll put the names in the screens header so builders and handlers both include the same constants. The name box should keep using TextBox::kNameInput instead of getting a duplicate. I'll also move selector creation into a single screens function that both callers use. It has to keep building the selector directly, because the factory would ignore the windowed flag. Any test should check that the name-entry widgets are actually removed once a name is entered, and that applying options still finds the selector and the sliders.